The command-line attach tests no longer match how the tool behaves. A TLS client now has to trust the server's key, so TLS runs in these tests need the key the server reports, passed with `--fingerprint`. A password connection is now encrypted end to end, directly and through the relay, so attach can no longer hand that socket to the kernel. It has to stay and carry the traffic the way TLS does. The tests should cover clear hand-off, TLS, and password attaches (direct and by pairing code), so that a regression in any of them shows up.

Today the fixture starts a CLI server. For the TLS path it only waits for the "Serving" line, and target() builds a bare "--tls" address. The hand-off test, AttachHandsTheImportedConnectionToTheKernel, runs its library server with password "pw" and passes "--password pw" to attach. It then expects the kernel to get the very socket and speak URBs on it. Only AttachInTlsCarriesTheTrafficUntilCtrlC checks the other mode, where the host keeps a socket pair and copies until Ctrl-C.

Two things have moved underneath these tests. First, a TLS client now refuses a key it does not know. With no terminal to ask on, every "--tls" invocation in this file has to pin the key. For the CLI server I read it from the line "TLS key fingerprint (SHA-256): …" and capture the 64 hex digits into a new fingerprint_ member, which target() appends as "--fingerprint". For a library server in this process, I use usbip_tls_key_fingerprint() directly. That covers AttachFailsWhenTheServerDoesNotForward and AttachInTlsFailsWhenTheServerEndsTheSession as well. Second, a password now makes the connection encrypted. The kernel cannot speak that stream, so the hand-off test must run in clear: nullptr password on the server and no "--password" on the command line. Its comment has to say the hand-off happens only without TLS and without a password.

For the encrypted mode, I could copy the TLS test once per variant, but the body after the attach line is identical. So I turn it into a table of cases: TLS, password direct, and password by code. A single test builds argv per case and calls one checking routine. That routine uses ASSERT_ macros, which only work in a void function. So it becomes a fixture member, attach_encrypted, taking the argv and appending "--sysfs" with its own FakeVhci root. Each case gets a fresh fake vhci. Between cases I call usbip_server_stop(), and I break on HasFailure() so one broken case does not cascade into confusing later ones. SCOPED_TRACE names the case in any failure.

Some edge cases. The by-code case needs a relay. I create relay_ lazily if absent, register with usbip_server_register_relay for that case's server, and assert the code is non-null, printing usbip_last_error(). The by-code argv has no host address, only "--relay" and "--code". TLS and password options are appended independently, so the table could later hold a combined case. The TLS fingerprint has to come from the server that is actually running in that iteration. Since each case calls start_library_server again, reading usbip_tls_key_fingerprint() at argv-build time probably gives the current key, but that still needs a look if the library regenerates keys per start.

AttachInTlsFailsWhenTheServerEndsTheSession keeps its shape and only gains the pinned fingerprint. The "Attached … Ctrl-C detaches" wait and the parse of the attach record stay the same in the shared routine. Other test files move alongside: a relay tap test and known-hosts tests. I only need this file to agree with them about the option names and the fingerprint line's format.

The tests should pin down three things. A clear attach still gives the kernel the imported socket itself. All three encrypted variants keep the host in the loop, with the kernel on one end of a socket pair and the traffic carried until Ctrl-C detaches the port. And TLS attaches succeed when the printed or library-reported fingerprint is supplied.